Computing the intelligibility map is slow. In particular, the rooms table runs a coarser map so that a building with thousands of rooms finishes in reasonable time, and its figures only approximate the plan window's. The directivity of each loudspeaker toward each point of a map is recomputed from scratch on every call, rebuilding the beam and its frame every time. The map should be fast enough that the rooms table can use the plan window's own map and show exactly the same figures, with the results otherwise unchanged.

Right now directivityAt builds a Beam from the inputs for every call. It also squares dropH and calls frameFor for the placement's side, then returns the gain in decibels. The STI map evaluates this for every loudspeaker at every cell. All of that setup depends only on the inputs and the placement's side, so most of the work is repeated. The map's caller then also converts the decibels back to a power factor.

I'll hoist the setup into a DirectivityLaw object built once per set of inputs. It holds the Beam, the squared drop height, and the three frames for Ceiling, NearWall and FarWall, indexed by int(frameSide(placement)). Its factor() method returns the raw power gain, so callers that want power skip the log and exponent. That indexing relies on the Side enumerators being 0, 1, 2 in that order, which I still need to check against the enum.

I'll keep the Law struct private behind a unique_ptr, so the header doesn't have to expose Beam and Frame. That forces an out-of-line destructor and move operations. It also means the type is move-only, which suits holding it in an std::optional on Prepared. directivityAt stays as a thin wrapper, 10·log10 of a one-shot law's factor, so its results shouldn't change. The STI code will emplace the law in prepare() and use it per point. With that speed-up, RoomStiBlockCells and the coarse-versus-fine comparison in the rooms test can go, and both callers use the plan window's default blocks.

A test should pin that factor matches 10^(directivityAt/10) for placements on each of the three sides, including points behind a loudspeaker. It should also check that the rooms table's summary equals summarize of the plain stiMap.